The header comment for the libusb test double explains the in-process and socket control interfaces. It says nothing about wiring a test up from CMake. Someone writing a new test has to dig through the build files to learn which target to link, what the generated header defines, how to point LD_LIBRARY_PATH at a variant, and which targets a program-running test depends on. These steps should be documented where the control API is documented.

The comment block in this control header ends after the socket section. It covers the ctl tool and the advice to give every process under test its own socket path. For CMake it only has a note elsewhere, in the sibling client header, that mentions linking qjv_libusb_double_client. I want a short "From CMake" section with a qjv_add_test example. It should link qjv_device and qjv_libusb_double_client and set LD_LIBRARY_PATH to QJV_LIBUSB_DOUBLE_DIR_COMPLETE.

The section should say what that link buys: it builds every variant and the ctl tool, and it adds the include path for the generated testing/libusb_double/paths.h. It should list the macros that header defines, including each QJV_LIBUSB_DOUBLE_DIR_<VARIANT> spelled out. It should also list the matching cache variables, including QJV_LIBUSB_DOUBLE_VARIANTS. The edge case worth stating is a test that runs a program binary. That test still needs the variant targets built, so the section says to depend on qjv_libusb_double_<variant>, for example by linking the client. I still need to check that the variant names and macro names match the CMake code exactly. The client header's comment gains a thread-use note for Remote alongside this. This is documentation only, so no test changes.